When an update runs into records it cannot write, because the disk is full or a price file is too large to read, the input file is still renamed "_" + its name as if it had been fully applied. Feeding it again after fixing the cause then means renaming it back by hand. The command line also exits 0 in this case, so scripts cannot tell that anything went wrong. An update started against a missing data root goes on anyway. Each of its records then fails or is skipped when it should stop at once.

The wanted behaviour is this. A file with failed writes keeps its name, with a note saying why and a count in the summary. Any failed write makes the run a failure. A missing data root stops the update before any file is touched.

Today FileFinished closes the file, increments counts_.filesDone and calls RenameFinishedFile without exception. It only notes an error if the rename itself fails. The per-record write failures are counted in counts_.writeFailures, but nothing ties them to the file they came from. So a file whose records failed is renamed, and the "_" prefix stops meaning "done". The CLI's Report returns kExitOk whenever the status is kFinished, and the job only reaches kFailed for file-level problems. Start sorts the paths and opens the first file without checking where the job will write.

To attribute failures to a file, I'll snapshot counts_.writeFailures into a new member when OpenCurrent runs and compare it in FileFinished. If the difference is positive, the file is not renamed, filesKept is incremented and a note is pushed giving the path and how many records could not be written. I push that note directly rather than through AddNote, because whatever cap AddNote applies should not hide the one line per file that explains why the file stayed. I considered failing the job outright on the first write failure. That would leave later stocks in the same file unapplied even though they could be written. The existing per-record tolerance is right, and only the rename and the verdict need to change. A Succeeded() accessor (kFinished with zero write failures) gives the CLI and the windows one rule to share. I'd rather have that than each caller re-deriving the condition.

For the missing root, subclasses know their data folder, so I'll add a pure virtual DataFolder() and stat it in Start. Start returns kFailed with a message naming the folder when it is absent or not a directory. The check has to come before the empty-paths shortcut as well, so an empty run on a bad root is reported too. Every subclass now has to implement DataFolder, and those still need a look. The CLI reports filesKept in both the JSON and the text summary. Its help text for both commands changes to describe the kept names and the new exit-1 cases. The windows' summaries probably should use Succeeded as well.

Tests should pin down both failure paths. One is an append stopped by a size limit just above one stock's file, while another stock's append still goes through. The other is a complete update over a file too large to read. In both, the input must keep its name, filesKept must be 1, writeFailures 1, and the last note must contain "keeps its name". For the missing root, Start returns kFailed, the message names the folder, no records are read and the input file is untouched.